The 3-D view always shows the same mouse cursor, so model-side code cannot signal what an interaction will do: rotate, zoom, walk, pick, or wait. The cursor should follow the navigation mode, the held buttons and the held keys, and model code should be able to request it.

The view window file fills the shell and model hook tables in NKFillViewWindowHooks. It sets pfnRedrawView, pfnMakeViewCurrent and pfnInvalidateView, but no hook for the interaction cursor. So the model layer has no way to ask the window to show one. The view-input code had an empty UpdateInteractionCursor placeholder, and that is now being replaced by real cursor logic. I'm putting the window-side entry point, NKShowInteractionCursor, in a new app header, nk_pick_feedback.h. Model code reaches it through a new pfnShowInteractionCursor slot in the model hooks, the same way invalidation already goes through a hook. The alternative is to include app headers from core code, and that would break the layering the hook tables exist for.

This file only needs the include and the one assignment. The hook struct and the cursor logic change elsewhere. I should still confirm the hook's signature matches NKShowInteractionCursor. The picking test's cursor cases cover the mode, button and key combinations, including the wait cursor staying until its owner restores the previous code, so that path should exercise the hook.